The test helper that runs an in-process service always opens its own SQLite file. Tests that need the service on another storage cannot use it. One case is several instances sharing a PostgreSQL database. The helper should also accept a storage supplied by the caller, while the existing SQLite behaviour stays unchanged for current tests.

Today the constructor of RunningService opens the SQLite file from database() straight into storage_. storage_ is typed as a unique_ptr to SqliteStorage, and then the rest of the constructor configures and starts the server. So the helper is tied to one backend, even though the storage() accessor and the rest of the service only need the abstract Storage. I'll widen storage_ to unique_ptr<Storage>. SqliteStorage::open still wants its own concrete pointer, so the first constructor opens into a local and moves it in. I'll add a second constructor that takes a storage from the caller. Both constructors then call a shared private serve() that forces host 127.0.0.1 and port 0 and starts the server, so the startup code isn't duplicated.

Each instance keeps its own PasswordChecker, so several services on one shared database each have their own password memory. database() still points into the temp dir, but it only means something for the first constructor, and I'll say so in a comment. A test should pin down that two RunningService objects built on storages of one PostgreSQL database both serve and see each other's writes.